The lint and stats commands each carry their own copy of the code that reads the optional --source language and every language file named on the command line. Both should read them the same way from one shared place, so a fix or change to loading lands in both at once.

Today RunLint and RunStats each check whether --source is set. If it is, they load it into a TLanguageCatalog and return line.Fail(error) when that fails. Then they walk line.Positional(), loading each file. A file that cannot be read is reported through line.Fail, failed is set, and the file is skipped. RunStats differs only in that it fills byName inside the same loop. I want one helper, declared in this header next to LoadCatalog, that returns the source, the loaded files and the failure flag together. It should report a --source failure as a bool plus an exit code, so each caller can still return exactly what line.Fail gave.

The holder keeps unique_ptrs to TLanguageCatalog, which is only forward-declared here. So its constructor and destructor are declared in the header and defaulted where the catalog type is complete. The header also needs memory and vector. RunStats then builds byName in a separate pass over the loaded files. The callers keep their local names, source and catalogs as references and failed as a copy, so the rest of each function stays as it is. A test should pin three things: an unreadable --source still ends the command with line.Fail's code, an unreadable file is told and left out while the others load, and stats still maps each language name.